A run that only wants to look at a user's data still acts like a first run. It creates the user's folder, writes the holiday list and writes the ".SET" file. A read-only viewing run should leave the disk untouched, so that merely opening data never changes it.

Today the Session header offers only two first-run choices, WriteNow and WriteLater. Both end up writing files. LoadUser always calls EnsureUserFolder. A missing holiday list either gets written or is marked pending for WritePendingFiles. Context() builds a SettingsContext with no notion of files, so SaveSettings always ends in WriteSetFile. A looking-only run therefore has no way to stay off the disk. I am adding a third value, Never, to FirstRunFiles instead of a separate boolean, because the caller already states its file policy through that enum.

Session keeps the chosen value in m_files. Context() passes writeFiles as m_files != Never, and SaveSettings checks that before writing the ".SET" file. The store is a separate matter. An OverlaySettingsStore placed over the real store keeps the store's writes to itself, so the header comment points callers to it.

In LoadUser, the folder creation is skipped under Never. A missing holiday list should set m_holidayListPending only for WriteLater. The branch that writes at once still needs a look to make sure it never runs for Never.

Tests should check that loading through an overlay with writeFiles off fills in the defaults, leaves the underlying store's writes unchanged and leaves the data folder empty.